The simulated thermostat can't run in lock-step with a simulator, because the application never reports when its timers will next expire. Tests also can't cut the power partway through a flash write to show that a save survives. The platform interface should offer both hooks, with no effect on the real board. It should also guarantee that wall-clock seconds stay correct past 2038 on 32-bit builds.

Right now the platform header exposes paths, a scaled monotonic clock, sleep, a loop yield, time-scale control and shell commands. Nothing tells the host when a timer is due, and flash regions are written with plain write(), so a test can't step in. For lock-step time the host needs each armed deadline, so it can wake the application at the earliest one. The natural place to learn them is util_set_expiration. So I'm adding platformNoteTimer, which takes the timer's address as an identity plus a monotonic timespec. The host can then re-arm that timer's slot rather than piling up entries. For flash I'm adding platformFlashWrite, which has write()'s signature so callers in the persistence code can switch over unchanged. Its ssize_t return needs sys/types.h.

On the board, both hooks are trivial: one ignores the deadline, the other calls write() directly. Timespec carries time_t, and wall-clock logic must hold after 2038-01-19. So a static_assert on an 8-byte time_t will catch a 32-bit build that forgets _TIME_BITS=64. Persistence tests should cut the power at every byte of a save and check that either the old record or a whole new copy survives.